When a message box over a game window is answered with Return and F5 (a menu shortcut, here New game) is pressed right after, the F5 is often lost. The window system can hand the keys to the window under the box before it has made that window active again. Qt's own shortcuts only see keys for the active window, so the menu item never fires. A menu shortcut pressed at a game window, active or not, should choose its item, so fast typing behind a box behaves as expected.

Today `takeKeyFromABox` already checks a key press against the window's menu actions and triggers the one whose shortcut matches, but only for keys forwarded from a box. A key that arrives straight at the `Surface` or at a watched child widget goes through `keyPressEvent` or `eventFilter` instead. There it becomes a plain key code sent to the runtime, or goes to the widget. If the window is not active, Qt's shortcut map ignores it, so F5 never reaches its action.

I'll lift that loop into a member, `chooseByShortcut`, which returns whether it triggered something. I'll call it from all three places: `takeKeyFromABox`, `Surface::keyPressEvent` and the KeyPress branch of `FormWindow::eventFilter`. Tidying `takeKeyFromABox` to one line keeps the three in step. The check needs care on two points. It must stay off when `retired_`, and it must skip actions with an empty shortcut. An empty `QKeySequence` compared to a pressed key that Qt can't combine could otherwise match by accident. Separators are still skipped. I rely on `QAction::trigger` doing nothing for a disabled action, so a disabled item's shortcut is eaten without effect. I think that is acceptable, since a menu key should not also type into the form.

This is only half the story. Keys the X server already addressed to the box's now-closed native window also need rerouting to the window under it, and the keyboard should be taken back at once when a button is clicked. That belongs in the host's native event filter and `messageBox`. The test should open the house board, play a line, raise the about box so it has focus, then queue F5 on the board's window handle. It should expect the board to be reset, with at most one owned line.